While the kernel removes a USB I2C bridge that this process still has open, our bridge discovery reads the device's serial file. That read waits on the device lock, and the lock waits for us to close the node, so the process hangs. Discovery should never block on the bridge we hold. It should still report that bridge and still notice when it comes back as a different device.

Right now `selectedBridges()` and `bridgeStillThere()` both pass `m_options.discovery` straight to `discoverI2cBridges`. For every USB bus that is not starting, discovery reads the USB device's serial attribute. During removal the kernel holds the USB device's lock, the serial read waits for it, and removal waits for us to let go of the open node. The read by itself is what deadlocks. Discovery now accepts an `options.held` bridge: if a bus's instance (bus dir plus devnum) matches the held one, it reuses the saved serial and skips the read. So on the adapter side I need a `discoveryOptions()` that copies the configured options and points `held` at `m_bridge` only while `m_fd >= 0`. Once the node is closed there is nothing to deadlock on, and a fresh read is fine.

I match on instance, not on `sameBridge`, because a replug gets a new devnum. That device is a different one, so its serial should be read again, and `bridgeStillThere` must still see the instance change. The test should confirm three things: the held bridge keeps its old serial even after the file changes, the other bridge picks up the new serial, and changing devnum causes the read to happen again.